HintController's hint tests run on real wall-clock time. They wait on signals with timeouts, sleep in 20 ms steps and measure elapsed time. That makes them slow and dependent on how the machine is scheduled. They also cannot show that a hint appears exactly when its delay runs out, neither early nor late. The controller's timing should be testable deterministically, on a clock the test drives, while normal use keeps Qt's precise timers.

Right now HintController owns two QTimer members, delayTimer_ and displayTimer_. The constructor makes both single-shot and sets them to Qt::PreciseTimer, because coarse timers can fire up to 5% early. It then connects their timeouts to onDelayElapsed and onDisplayElapsed. Since the timers are concrete members, a test can only wait in real time. Each fixture therefore needs a QCoreApplication and relies on shown.wait and QTest::qWait. I could tune the delays, but the flakiness would stay. Instead I am putting timers behind a small HintTimer interface held in a unique_ptr, created by a HintTimerFactory that receives the timeout callback. The existing constructor delegates to a Qt-backed factory, and that implementation has to keep the single-shot and precise settings. Every call site changes from `.` to `->`, as in timer_.stop() to timer_->stop() and timer_.start() to timer_->start().

The tests then build the controller on a manual clock's timers and advance time by hand. They should check that nothing fires at kDelay − 1 and exactly one signal arrives at kDelay, and likewise for the display time. They should also check that movement keeps restarting the wait. One test should still run on Qt's real timers, so the production path stays covered.